When a project's text holds characters that XML forbids, such as stray control characters or U+FFFE/U+FFFF, the exported office documents (the text report and the spreadsheet) carry them verbatim. Office suites then refuse to open the file. Exports should drop such characters so that the document always opens, with the rest of the text unchanged.

Today the text export writes headings, comment spans and plain paragraphs by passing text.toUtf8().constData() straight to pugixml's text().set(). pugixml escapes markup but does not filter characters that XML 1.0 disallows. So a control character pasted into a comment, or U+FFFE, ends up in content.xml as it is, and readers reject the whole document. A NUL would also cut the C string short at that point. The calc export has the same pattern in its cell paragraphs and sheet names.

I'm routing every piece of user text through one shared helper, XmlUtf8, declared in UntIO.h next to XmlBytes. It encodes to UTF-8 and drops everything except tab, line feed, carriage return and characters from 0x20 upward, excluding U+FFFE and U+FFFF. That matches the IsXmlCharacter rule on the reading side. One helper keeps both exporters consistent, which beats patching each call site or post-processing the serialized bytes. Style names are built by us, so SpanStyle output can stay as it is. A test should export comment, heading and line text containing U+0001, U+0000 and U+FFFF. It should then check that the resulting XML parses and that the remaining characters, including tabs and newlines, survive.